The survey output always says "conversations", even when there is only one, so users see text like "1 in 1 conversations" or "1 more conversations not shown". Counts of exactly one should read in the singular so the console summary reads as correct English.

Right now `Conversations` glues an optional "more than " onto `Number(conversations.number)` and then a fixed " conversations". `SurveyMoreConversationsLine` appends a fixed " more conversations not shown" in the same way. So a count of 1 still comes out plural. I'll add a small helper that takes a count and a noun and adds "s" only when the count isn't exactly 1. Both call sites use it, so the plural rule lives in one place instead of a ternary at each spot. For the not-shown line I pass "more conversation" as the noun, so the "s" lands after "conversation". Zero keeps the plural, which is right. The "more than" prefix stays, so "more than 1 conversation" would now be singular. That reads acceptably, and with a real cap the number is large anyway.

The existing summary test expects "1 in 1 conversations" and must now expect "1 in 1 conversation". A test for the not-shown line with a count of 1 would be worth adding. The line that feeds `Conversations` should probably be checked at a count of 1 too.